The verified duplicates list gets stale around moves to the Trash. A set's title still counts every file found, so after moving a copy it keeps saying "3 identical" while showing two rows. A moved path stays hidden from the lists for good, even after a new scan or on another volume. After a restore, the file does not come back until something else refreshes. Each set should describe only the copies still in place. A moved item should stay out of the lists only until a new result or a volume change. A restore should show up at once.

Today the view works out the duplicate roles itself. The free function duplicateCopyRoles walks a DiskVerifiedDuplicateSet and asks DiskModel::isTrashed for each file. A trashed file gets an empty optional. The first file still in place gets keep. Each later file gets review or protected_, depending on cleanupCandidate(...).canMoveToTrash(). VerifiedDuplicateSetBlock then receives the whole set plus these optional roles and skips the empty ones. Its title, though, is built from set.files.size(), so it counts the files in the Trash as well. On the model side, isTrashed is probably backed by trashedPaths_, a plain set that grows with each move and that only restore() shrinks. restore() erases the original path from it but republishes nothing.

The root problem is that "what is left of this set" has no single owner. The view filters rows by role, the title counts the raw set, and the model's memory of moves never expires. I want the model to answer both questions. DiskModel::duplicateCopiesLeft gives back the set reduced to the copies not moved since the scan. DiskModel::duplicateCopyRoles gives a plain DiskDuplicateCopyRole for each of those copies. Both delegate to DiskDuplicateCopies, and the roles use Paths::homeFolder() rather than a cleanup classification. The model tracks moves as movedPaths_, a map from path to scanID_, so a move only counts against the result it was made in. Restore drops the original path, records the trashed path as moved, and republishes the candidates. It raises the insights area only when the count offered changes.

I could keep the optional roles and just fix the title count in the block. That would leave the block filtering the set in one place and counting it in another, and the moved-path lifetime would still be wrong. With the block given only the copies left, its roles can lose the optional and pair one to one with set.files. The enum can move out of the view into the model layer as DiskDuplicateCopyRole. The view's own duplicateCopyRoles declaration and DuplicateCopyRole enum then go away. The Built cache changes so it holds the sets left and their roles. Rebuilding is still keyed on equality of the built value, so a move or restore that changes what is left triggers a rebuild. The title becomes an ElidedLabel member, title_, with a titleText() accessor that describes the copies left, such as "3 identical · up to 80 MB".

There are edge cases. After a scan taken after a move, the Trash copy itself can appear in the result. A restore then has to hide it at its trashed path until the next scan, which is why the trashed path is recorded as moved. Whatever has moved, one copy should still be kept. Another volume, or a new scanID_, should bring moved paths back. The callers building the sets need to switch to the two model calls, and the block's constructor and addRow need the new role type.

A test should move an item, check it is left out, then rescan or switch volume and check it returns. It should restore and check the file reappears without waiting for a rescan. For duplicates, it should check that the title's count follows the copies left.